When a widget is filled with a chosen background colour, its titles, labels and captions keep the default dark text. On dark colours such as the blue or black page-colour swatches they become hard or impossible to read. Text drawn on a coloured background should switch between black and white, whichever reads best on that colour.

Today paintBackground turns on autoFillBackground and sets only QPalette::Window to colorFromValue(value, QPalette()). WindowText is left as it is, so text keeps the style's default dark colour on any background. On the blue swatch (value 16711680) or a black page background, the swatch captions and the dialog's own texts vanish. I will add a helper that works out the real colour first, so system colour references resolve as they do for the fill. It then computes relative luminance with the 0.2126/0.7152/0.0722 weights and returns white below 0.5 and black otherwise. Doing this inside paintBackground means every caller gets it without changes. A simple lightness check would weight the channels badly.

The helper also goes in the header so that tests and other code can call it. Tests should pin down that the blue swatch shows white text and that clicking the black swatch turns the dialog's WindowText white.